The test suite now runs on Windows under wine with a mingw build. The whole-file write failure test fails there because Windows reports its own errors as "[WinError N] ...", while the test only accepts messages that start with "[Errno ". The test should accept either prefix on Windows, and stay as strict as today elsewhere.

The test FailuresLeaveTheTargetAsItWasAndNoTemporary loops over cases that make write_whole_file fail. For each case it requires a failure and checks that the message starts with "[Errno ". It also checks that no "<target>.tmp" is left behind. On Windows, some failures come from the system itself, not the C library, and they are worded "[WinError 5] ...". Those messages break the prefix check, but the real promise (the target is left alone, no temporary file remains) still holds. So I relax only the prefix check.

I don't want to weaken the check on POSIX, where only "[Errno " should ever appear. So I put it behind `#ifdef _WIN32` and accept either prefix there, using rfind(..., 0) == 0 for both. The `<< *failure` on the assertion stays, so a mismatch still prints the message. The ".tmp" check and the later is_directory check stay the same on every platform. The other Windows test adjustments are made in their own files.